When a model is loaded with position merging or normal recalculation turned on, the loader adjusts the vertex totals read from the file: the frame's total and the mesh list's total grow when vertices are split and shrink when they are merged. A damaged file with totals near the edge of the 32-bit signed range can push those adjusted counts out of range. The load should then fail cleanly, returning -1, writing "Model Load Error : vertex counts out of range" to the log and leaving no model or base handles behind. The same file loaded without either option must still load.

The loader has two optional post-processing steps. Position merging is enabled by optimizePositions and normal recalculation by recalcNormals, and smoothingAngle decides where recalculation splits vertices. Each step changes how many vertices a frame and a mesh list hold, so the totals stored in the first frame's record and in the header's list record have to be updated. I think the loader does this by adding a signed delta to the count as it was read from the file, in 32-bit arithmetic, with no range check. I still need to look at exactly where each total is adjusted. A file that loads fine without the options can carry a total such as 0x7FFFFFFE or 0x80000001. Recalculation on a folded fan adds a few vertices and carries the first past the maximum. Merging or recalculation on a doubled quad removes a few and carries the second past the minimum. The result wraps, or is undefined, and later allocation and indexing would trust it.

The fix belongs where the deltas are applied. I want the sum computed wide, checked against the 32-bit signed range, and reported as a load failure with that single log line. The alternative is clamping, or rejecting these totals when the header is parsed. Clamping is wrong because it hides damage and leaves counts that disagree with the real geometry. Rejecting at parse time is also wrong, because the file does load without the options. The totals only become a problem once an option changes them, so the check has to sit with the arithmetic. On failure, the model and base handles already allocated must be released, so the failure has to go through the loader's normal error-cleanup path.

Both directions matter. The near-maximum cases need a model that gains vertices, which is the fan at a 10-degree smoothing angle, where every fold splits. The near-minimum cases need a model that loses vertices, which is the doubled quad. The frame total and the list total are separate fields and probably separate code paths, so each one needs its own case. For merging, only the shrinking direction seems reachable with these models, so those cases use the near-minimum value.

The tests need a new offset for the frame's vertex total, 0x90, next to the existing FRAME_MESH_COUNT. The header's list total offset is already there. A parameterized suite covers five cases, recalculation and merging against the frame and list totals.

The test fixes the observable contract. It patches the image and first proves a plain load succeeds, so the file is not rejected for some other reason. It then sets the option and the 10-degree angle and expects -1, the exact log line, and zero model handles and zero base handles. The handle counts are what show that cleanup ran.